When an unmodified document is closed or replaced after a refresh wrote into its file, the editor puts the backup copy back over that file. If another program has written the file in the meantime, its text is overwritten and lost. The file should be left as that other program wrote it.

When the document is unmodified but FileRewritten is set, AskSaveCSS always calls RestoreFileFromBackup. That is right while the file still holds the refresh's text. It is wrong once someone else has written the file. I can tell the two apart by comparing the file's current StampOf with the document's DiskStamp. A file that no longer exists counts as unchanged, because nobody else's text stands in its place, so the backup should still go back. I prefer this quiet check to MayWriteOverFile's prompt, because the user has nothing to save and there is nothing useful to ask. When the file is left alone, ContinueCommand stays true. I should still check what then happens to the backup copy.

While in AskSaveCSS I am dropping lastPrompt_ and the Prompt enum. They appear to be only written, but I need to confirm nothing reads them. The comment on ProtectOpenDocument also needs to cover a Save As that did not happen. Tests should check three cases: an external write keeps its text, a deleted file gets the backup back, and an untouched rewritten file is restored.